When a tag's length runs past the end of an ADIF file, the reader today swallows the rest of the file into that one value. That record is lost, and so is every record after it. The import should recover instead. It should end such a value at the next tag or at the end of its line, go on reading the later records, and warn the user which field of which contact was affected.

Today scanTags reads ahead from a tag's start by a look-ahead that allows up to four bytes per counted character. It then cuts the value with countedValueLength and resumes after it. If the stated length exceeds what is left in the input, the value runs to the end of the file. The record is then left unfinished, which is what the existing test expects with CALL:99999999999. I want the value cut short by valueCutShort instead: at the next "<" or at the line end, with a CR before the LF dropped. Reading then resumes there. The scanner also has to record the name, as written, of the first tag in the record that ran past the end, and the place for that is AdifInput. I am adding a std::string lengthPastEnd beside recordUnfinished, and readQsoRecord should begin it afresh for each record.

runConversion then emits a warning naming that field for records it keeps, before writing them. The test should now expect both records, K1ABC for the first call, and recordUnfinished false.

I am also realigning the existing comments in the struct, since the new member's comment is long enough that it goes above the member rather than beside it.